The settings checks say nothing when the Wi-Fi password is left empty, though an empty password means the iGate can only join an open network. Users should get a hint about this. The passcode hint tells people only to right-click the box. Keyboard users need to learn that the Menu key does the same.

CheckSettings builds a list of SettingHint entries. It uses a small add lambda that pushes a hint for a field only when the matching Check function returns one. Nothing looks at WifiPassword, so a blank password passes without comment. I'm adding a direct check on texts[WifiPassword].empty() at the top of CheckSettings. The condition is a single emptiness test with a fixed message, so writing a separate optional-returning Check function just to route it through add isn't worth it. It is a hint, not an error: an open network is a legitimate setup, so the message states the consequence and does not reject it. Whitespace-only passwords are not empty and do not get the hint.

The passcode message from CheckPasscodeMasked currently mentions only right-clicking. The form is gaining keyboard support, so the text should also name the Menu key. Whether the box actually opens its context menu from that key still needs a look in the field edit. Tests should pin down three things: the exact new passcode text, a hint on WifiPassword when it is empty, and no such hint when it holds text.